The pointer-motion traffic test counts every reply inside a move as a round trip the program waits on. With shared memory, Qt itself issues a GetInputFocus before it paints into an image the server may still be reading. That inflates the count. Those replies should be told apart so the test can leave them out. Matching a measurement to its marks should also stop relying on a count of marks sent.

Right now the meter keeps `m_from` as a `std::size_t` index, and that index comes from a static counter in `SendMark`. It assumes the proxy sees the marks in the same order and number as they were sent. `XTraffic::Replies` also lumps all replies together. The proxy only records each reply's sequence, so it cannot tell Qt's GetInputFocus waits from real round trips that the move caused. I want the proxy to remember the opcode of each request by sequence, and I want the traffic summary to carry a separate count of the GetInputFocus replies. The test can then subtract them from its round-trip count and report them on their own.

For the marks, I'll store the mark's X sequence number, as xcb counts it, in `m_from` as an unsigned value. The proxy can look that number up among the marks it has seen. If either mark isn't found, or the end mark doesn't come after the start mark, the measurement fails instead of quietly reading the wrong span. With that, `cstddef` is no longer needed here. The test should check that moves without shared memory show no paint waits at all.